The message identifiers that only the windowed application uses live in the same general text ID set as the shared messages. Window-only texts should be separated into their own identifier group. That keeps the shared catalogue free of UI-specific entries and makes clear which texts belong to the window layer.

In this file, TooLarge reports an oversized text through ShowError with TextId::TextTooLarge and the size and limit as arguments. TranslateClipboard catches std::bad_alloc and reports TextId::ClipboardTooLarge. Both messages are window-only, so they move to the new window text group. ShowError and UiText are retyped to take that group, so these call sites must name WindowTextId or they stop compiling. The catch on VeltError still goes through the other ShowError overload, and that one stays as it is.

A compatibility alias from the old enumerators would be the lighter route, but it would blur exactly the line I want to draw. Across the project, every window-only use moves over, including the editor, folder window, job launcher and start-up checks. Shared entries such as TextId::ErrorTitle remain where they are, and I still need to check that Text and FormatText accept both kinds. A test should confirm that the text-too-large and clipboard-too-large paths still show the same formatted messages.